Several test-support and bench sources each keep their own private helper that builds a 127.0.0.1 socket address for a port. The copies are identical and could drift apart. The address-building logic should live in one shared place in the loopback test support, so every client and listener uses the same code.

Today BindLoopback fills in a sockaddr_in inline: it sets AF_INET and INADDR_LOOPBACK and leaves the port at zero, so bind picks a free one. Separately, the full-backlog helper and the bench FloorClient each define an anonymous-namespace Loopback(port). Those copies build the same address but also set sin_port with htons. All three are the same few lines. The duplication exists because the shared loopback header offers no address builder of its own; its BindLoopback hides the address it builds.

I will expose LoopbackAddress(port) from testing_support. The header needs to include netinet/in.h for sockaddr_in. BindLoopback will call LoopbackAddress(0), which keeps its port-zero behaviour. The two private copies go away. The bench client needs the loopback header included and the namespace-qualified name. Existing tests that connect through these helpers should keep passing unchanged. A small check could confirm that the family, address and network-order port are correct.